The shell can only use the database it was started with. There is no way to switch to another file, or back to the in-memory database, during a session. A file cannot be opened without risk of changing it, and a database file cannot be checked for structural damage from the shell. Users should be able to open another database mid-session, optionally read-only, and run the structural checker to see "ok" or a line per fault. Errors should fail the run and warnings should not. Creating a missing file should be reported on the error stream.

Today `Open(file)` builds a fresh `TKRVDatabase` straight into `database_`. It names it "MEMORY" for an empty file and "KORVEL" otherwise, and it creates the file silently when it is missing. Closing happens only in the destructor, which resets `query_` and closes the database while swallowing exceptions. Calling `Open` a second time would just drop the old database without a proper close. The shell also does not remember which file it uses, so a check command would have nothing to point the checker at.

I will pull the destructor's body into a `Close()` that is noexcept. It also resets `database_` and clears a new `fileName_` member, and `Open` calls it first. `Open` gains a `readOnly` flag that defaults to false, so existing callers still compile. When the flag is set, a missing file is not created, and opening fails like any other failure. Otherwise the shell prints a "created the new database file" note on the error stream. I build into a local and move it into `database_` only after `Open()` succeeds, which leaves the shell without a database on failure. The dot command `.open [--readonly] [FILE]` parses its words, treats ":memory:" as the in-memory database, and falls back to the in-memory database if opening fails, so the session stays usable. `.check` needs `fileName_` and refuses the in-memory database. The help text, the header comment, `<vector>`, and a `-readonly` command-line option all need to follow.

The tests should pin down several things. A missing file is created and its rows survive to the next run, and `.check` prints "ok" on it. `-readonly` refuses an INSERT but keeps the rows, and it fails on a missing file. `.open` switches to a file and back. `.check` on the in-memory database is an error. After damaging bytes in the file, `.check` reports "error: " lines and exits with status 1.